The end-to-end test harness cannot yet cover the new keyboard behaviour of the photo editor. Several things have to be checked against the real running program: holding backslash to see the picture as it was opened, holding Space to pan, undo and redo by key, and probably the program ending on its own. Today the harness has no way to pass environment variables when it starts the program, to press or release a key by itself, to wait for the program to exit, or to answer an open dialog without copying the steps by hand. These tests are wanted so the shortcuts stay correct.

Right now StartProgram builds one shell command. It puts MIRAVO_RECORD_PAGES pointing at the test folder's pages.txt in front of MIRAVO_PROGRAM and the arguments, then waits for the "^Miravo$" window. A test has no way to set other variables. I will add an optional environment string, empty by default, and put it in front of the existing assignment. With the default, the command only gains a leading space, which the shell ignores, so current callers keep working. The caller passes "NAME=value ..." pairs and quotes them itself.

The new end-to-end test holds backslash through the keyboard's auto-repeat and holds Space while dragging. Key only sends "key --clearmodifiers", which is a full press and release, so it can't express a held key. I will add KeyHalf, which takes "keydown" or "keyup" and sleeps the same 100ms afterwards. I leave out --clearmodifiers there, because a held Space or backslash has to keep its state between the two halves.

SaveAs currently handles the "另存为" dialog inline: wait, focus, ctrl+a, type the path, Return, and then DismissMessage. The broken-file test in the other file repeats the same steps for "打开". I will move the shared steps into AnswerFileDialog(title, path) and give the open case a short AnswerOpen wrapper. SaveAs keeps its DismissMessage call, because a save is always followed by a message box. An open is not, so callers dismiss it themselves when one appears, as the broken-file test already does. The failure message now names the dialog title, so it is clear which dialog never showed up.

I will also add WaitUntilGone. It polls ProcessGone(pid_) up to 50 times at 100ms, about five seconds, and then returns the final check, so a program that exits on the last poll still counts. It is const because it only reads pid_. The tests that use these helpers will pin down the behaviour: held backslash shows exactly the picture as opened, even after 800ms of repeats; panning with Space adds no undo step; and undo and redo return exact pictures.